The test window reads its tests, configurations, limit lines and units without noticing when a read fails. When one of them can't be read, the window carries on with empty or stale lists and says nothing. It should detect the failure and report which list failed and why, so users aren't misled.

At present `ReadTests` returns void, so the caller can't tell a successful read from a failed one. The other recordsets, Data2 for config, Data3 for LimitHead and Data4 for unit, hold the lookup lists. Judging by their members, they are filled without any reporting path either. The header already states that a refusal while storing, including tests that could not be read, is shown to the user. That promise needs `ReadTests` to report failure, so I am changing it to return bool. I am also adding a `ReadLists(QString* error)` that reads the tests plus the three lookup lists and fills in the reason when one of them fails.

For the lookup lists I am adding a `StoredLists` member from core/widgets/stored_lists.h, so this window doesn't hand-roll the same fill-and-check logic. Probably other windows use it too, and I still need to check how its interface fits. Callers of `ReadTests` in the source file have to handle the new return value. The window-may-have-closed case after a refusal still applies. A test should make one table unreadable and confirm that `ReadLists` returns false with a non-empty error naming the cause, and that it returns true when all four reads succeed.